The reading of a server's Retry-After header currently lives privately inside the code that decides how long to back off after a failure or a "please wait" answer. Other parts of the tile-fetching code need the same reading, and a second copy could easily drift from the first. I want one shared way to turn Retry-After (and Date) into a time, so every caller agrees on how long a server asked us to wait.

Today a file-local helper, RetryAfter, trims the header value with TrimBlanks (blanks and tabs in front, blanks, tabs and CR at the end). It first tries the value as seconds through ReadNumber with a 10-digit limit and adds that to now. Failing that, it tries it as an HTTP date. When the server's own Date also parses, the wait is measured on the server's clock as now + (at − date); otherwise the date is taken as it stands. The result is clamped to at least now, and the helper returns false when the value is absent or unreadable. FailureUntil uses it only for status ≥ 500 and caps the result at now + kMaxFailureLifetime. WaitUntil falls back to now + kDefaultWait and caps at now + kMaxWait. Because the helper is in an anonymous namespace, no other file can reach it.

I will move it beside ParseHttpDate, where Date parsing already lives, declare it next to FormatHttpDate, and have FailureUntil and WaitUntil call the shared version. The caps and fallbacks in this file stay as they are. There, the seconds form is checked as all digits and at most 10 characters, then read with std::stoll, and trimming goes through that file's Trim. I still need to check that Trim strips the same characters, a trailing CR in particular. I also need to confirm that AllDigits rejects an empty string, or an absent header would reach stoll. ReadNumber stays in this file and probably has other users. Tests should cover a plain seconds value, a padded value, a date with and without Date, a past date clamped to now, an empty header, and garbage returning false. They should also confirm that both callers' caps still apply.